Creating a surface on the EGL context has drifted into four near-copies of the same display-opening code: x11 and xcb, each once for windows and once for pbuffers, plus a separate surfaceless path. The copies clean up differently on failure. A failed attempt can leave a stale platform name or config behind, fail to close a surfaceless display whose config choice failed, or report failure with error code 0. Every failure should leave the context empty and carry a nonzero EGL error. Choosing and opening a platform should behave the same for windows and pbuffers.

Today CreateSurface does everything inline. For a window it checks the handle fits 32 bits, gets an X connection (the host's Display* or the default one) and looks up the window's visual. It then opens either the x11 platform, when the connection is the host's and EGL_KHR_platform_x11 is offered, or the xcb platform. For a pbuffer it repeats the same x11/xcb choice without a visual. If that fails, it falls back to EGL_MESA_platform_surfaceless. Each branch has its own attribs, its own counted-display bookkeeping, its own m_platformName assignment and its own cleanup.

The copies don't agree. m_platformName is set before the open is known to work, so a failed window surface still reports "x11" or "xcb". The X pbuffer failure path closes the display but leaves m_config as it was. The surfaceless path drops m_display to nullptr after a failed ChooseConfig without calling CloseDisplay. When the surfaceless OpenDisplay fails, it copies eglGetError() straight into *errorCode, which can be EGL_SUCCESS, so the caller gets failure with code EGL_SUCCESS. If the X pbuffer attempt fails with an error and the surfaceless fallback then succeeds, that stale error code is still sitting in *errorCode. The window path already guards against a zero code, but only there.

My plan is to make the platform data, not the control flow. I'll use a table of platforms in trial order. Each entry holds its name, the client extension, the EGL platform enum, what kind of native display it needs (Xlib, xcb or none), the screen attribute (EGL_NONE when there is none) and a window-surface creator. The creator matters because x11 wants an unsigned long window and xcb a uint32_t. Surfaceless gets a null creator.

PickPlatform walks the table. It skips entries whose X-ness doesn't match the connection, skips x11 unless the connection is the host's, and returns the first entry whose extension is offered. Then a single OpenPlatform opens the display, maps a failed open with no EGL error to EGL_BAD_DISPLAY, and runs ChooseConfig. If the config fails it closes the display and clears the counted flag, m_display and m_config, so nothing stays open. It sets m_platformName only on success. I could instead keep the branches and just fix each cleanup by hand, but then the next platform added would bring the same drift back.

CreateSurface then only validates and dispatches to CreateWindowSurface or CreatePbufferSurface. The window path picks a platform, opens it, and calls createWindow. If that returns no surface it records eglGetError(). Any failure closes, clears the platform name and resets m_x11. The pbuffer path tries the X platform and, on failure, drops m_x11 and zeroes *errorCode before trying surfaceless. That way a successful fallback doesn't inherit the earlier code.

Some edge cases need care. OpenPlatform takes the native display from m_x11 only when the platform is not surfaceless, and fills the screen attribute with 0 when there is no connection, so surfaceless never dereferences a null connection. The counted flag still follows IsHostConnection, as before. MakePbuffer failure also has to clear the platform name now. The header needs a forward declaration of CEglPlatform and the three new private methods. Tests should check the following: after any failed CreateSurface the platform name is empty, no display is open and *errorCode is nonzero; a pbuffer that falls back to surfaceless reports "surfaceless" with error code 0; and windows on a host Display* still pick x11 while default connections pick xcb.